The contract for the platform `rename` hook says only that it replaces "to" atomically. It says nothing about whether the new name survives a crash. Callers that write a temp file and then rename it need that guarantee spelled out, so that every backend makes the rename durable and not just atomic.

The X-macro list of file-system callbacks documents `rename` as moving "from" to "to" in one step and replacing "to" if it exists. That covers atomicity but not durability. A backend could do a plain rename and return, and after a power loss the directory entry could still point at the old file, even though callers probably `sync` the file before renaming. The common write-temp-then-rename pattern is only crash-safe if the rename itself is made durable. I want that obligation on the callback and not on each caller, because only the backend knows how to do it: it can fsync the containing directory on POSIX, or use a write-through flag on other systems.

For now I'm only stating the obligation in the comment next to `rename`. The existing backends still need a check that they actually sync the directory or write through. A test should check that `rename` still replaces an existing target and returns success. Durability itself is hard to test without crash injection.